The engine's table of simulated fake drives misses two cases that real hardware shows. The first is a limbo drive whose write cache works as a FIFO, so that writing a sector it already holds leaves that sector's place in the order unchanged and evicts nothing. The second is a wraparound drive whose wrap length is not a power of two, is larger than the cache-sizing flood, and repeats several times across the drive. Both need rows that check the exact last good sector and full restoration. The assertion on the detected cache size also has to allow the off-by-one that the sizing can legitimately produce.

The test table builds rows of simulated drives. For each row, ExactLastGoodSectorAndEverySectorRestored checks the found boundary and kind, and that every sector comes back. When a row has a write cache of the last N writes, the test currently requires f.cacheSectors to be at least writeCacheSectors and at most twice that. The simulator is gaining a writeCacheKeepsPlace option. With it, a rewrite of a sector the cache already holds updates the data in place and pushes nothing out, which is how a FIFO behaves and how the e2e fake stick behaves. The boundary search is changing to flood one of two bands below the top, alternating by round, and each band is a little larger than the sized flood. I want rows that exercise that path.

For the FIFO rows I start with a 16 GiB limbo drive holding 2 GiB and a 4,000-sector keep-place cache. Then I use 4,097 sectors, which is one more than the sizing's flood that evicts the top. That row shows the rounds' floods have to exceed the sized value and not just equal it. I also want a 2 GiB drive that lacks only its last MiB with a 1,000-sector cache, so that the real memory ends inside the two bands the rounds flood. The good-sector end then sits where the flood bands are, and the F3Genuine(2 GiB)/4 write bound applies. Last, a 32 GB drive holding 8 GB with a 100,000-sector cache covers a large cache at scale. I reuse one SimDriveSpec and reset the cache fields per row. The 4,097 row inherits writeCacheKeepsPlace from the assignment before it, and when I rebuild c from Drive for the later rows I set it again explicitly.

The assertion has to loosen. The sizing watches the top get evicted, and the eviction write it makes itself is one of the writes that flushed the top. The measured flood can therefore be one short of the true cache size. I change the lower bound to f.cacheSectors + 1 >= writeCacheSectors and keep the upper bound at twice the size. I don't want to relax it further, because one short is exactly the mechanism and anything looser would hide real undersizing.

For the wrap finder, FindWrapFrom now confirms candidates in rising read order and stops at the first confirmed one. It used to collect every candidate into a map first. After a failed check it puts the window block back, and it then reads later addresses a wrap apart to decide between a plain wraparound and a chain. I want an 8 GB drive that wraps at 1,000,000,000 bytes. That length is not a power of two and is larger than the flood, so the sizing cannot see it and only the window finds it. It repeats seven times beyond the first gigabyte. The expected last good sector is Sectors(1 GB) - 1 and the wrap is Sectors(1 GB), under the kF3Wrapping/4 bound. I place it next to the existing 100,000,000-byte wrap row.

These rows should pin down three things: the exact last good sector on FIFO caches with the flood reaching the probes, the cache size within [N-1, 2N], and a multi-repeat, non-power-of-two wrap classified as a wraparound with every sector restored.